The EngineHost tests still manage Win32 kernel handles by hand: a raw HANDLE from CreateEventW, CreateThread or OpenThread, then a CloseHandle at the end. The host code and the other tests are being moved onto the shared ownership type in platform/Win32Resources.h, and these tests should follow. Each handle should be closed by whatever owns it, so a test cannot forget a close or leak a handle when it leaves early. The tests should keep checking exactly what they check today.

In this test file, three tests open the pacing thread with OpenThread(SYNCHRONIZE | THREAD_QUERY_INFORMATION, ...) into a plain HANDLE. They check it with ASSERT_NE against nullptr, call StopEngine, read the exit code and close the handle by hand before the final expectations. The BusyWindowThread helper holds three raw HANDLEs: mRelease, mReady and mThread. Its constructor creates them and its destructor closes them explicitly, after setting mRelease and waiting up to 5000 ms on the thread. None of this is wrong as written, but it is the manual pattern the rest of the code is dropping.

EngineHost itself no longer includes host/UniqueHandle.h. It holds mPacingThread, mPacingWake and mPacingStop as UniqueKernelHandle from platform/Win32Resources.h. XThread, the Watchdog, the XThread tests and the sample engine tests are moving to the same wrappers. So I am replacing each raw HANDLE here with a UniqueKernelHandle, and there is one idiom for owning a kernel handle across the project. The ownership type closes the handle when it goes out of scope. That removes the explicit CloseHandle calls and the chance of a missed one.

For the OpenThread tests I declare `const UniqueKernelHandle thread(OpenThread(...))` and test it with ASSERT_TRUE(thread). This relies on the type testing true when it holds a handle, which the other converted files already use, and on Get() being callable on a const object. Every use becomes thread.Get(). The handle now closes at the end of the test body rather than just before the final expectations. The remaining checks only read exitCode, waited and mPacingMessages, so that should make no difference. In BusyWindowThread I keep the constructor's creation order and switch each assignment to Reset(...), so the members can stay default-constructed. The destructor then only sets the release event and waits on the thread.

Destruction order needs a check. Members are destroyed in reverse declaration order, so the thread handle closes first, then mReady, then mRelease, the same order as the hand-written closes. All of that happens after the destructor body has signalled and waited. The worker thread reads mReady and mRelease through the object, so those handles must stay open until the wait returns, and they do, just as before. The class also probably stops being copyable, because the other converted Event class no longer needs its deleted copy operations. That suits a helper that owns a thread pointing at `this`.

The only other change this file needs is the include of platform/Win32Resources.h. EngineHost.h already pulls it in, but a direct include states the dependency. HWND mWindow stays a raw handle here. The worker thread destroys that window itself, so it has no owner to hand it to. Whether the header has a suitable window type is worth a look, but it is not needed here.

These are tests, and what they pin down must stay exactly as it was. After StopEngine the pacing thread's exit code is still 1, not the 0 that means it was terminated. StopEngine still returns within EngineHost::kStopWaitMs. The thread is still signalled at once in the sleeping case, and exactly one pacing message is served. I will run the suite and confirm the same expectations pass with the wrappers in place.